The hand-over test for the cabinet file has a loader thread that restages new impulse responses back to back with no pause. The audio side may rarely or never pick one up, so the test's check is weak. The loader should let the audio side consume staged responses, so the test really exercises swaps and half-written data.

In HandOverNeverShowsAHalfWrittenResponse the loader thread calls cabinet_stage_samples in a tight loop until stop is set. It alternates between buffer a at 1024 samples and buffer b at 1023. Staging over and over probably means a waiting response is replaced before the processing thread picks it up. The test then spends most of its time overwriting staged data and seldom covers an actual hand-over. I'm not changing the staging logic itself, only the test's pacing.

After each stage, I'll spin for at most 1000 iterations while cab.c.stageState, read through std::atomic_ref<int32_t>, still equals kStageReady, yielding each time. If the audio side takes the response, the loop moves on at once. If it doesn't, the cap stops the loader from hanging and still allows replacing a waiting response, which stays covered. I need to check that stageState is a 32-bit integer that atomic_ref can use and that kStageReady is reachable from the test. I also need to include <atomic> and <thread> for atomic_ref and yield.